The inspector's --render option always draws the picture at the start view that loading fits to the whole model. Small parts are a few pixels wide, and there is no way to look closely at one region. Rendering a chosen region of a model from the command line should be possible, without driving the GUI. That means a zoom factor about the picture's centre, a model point to put in the middle, and a way to fit just the ticked parts, after any turning keys, into the frame. Invalid values should be usage errors (exit 2), as the existing picture options are.

Today RenderPicture takes the four scale corners that loading produced and passes them straight to ViewMapping::FromScale as floats. The keys given with --keys only turn the model by yaw and pitch. Nothing changes what window of model coordinates the picture covers. So a narrow part, or a part turned away from the start framing, can end up tiny or partly outside the image. Nothing in the inspector can change that.

The zoom and centre state now lives in a shared PictureView. It records the start corners, a base zoom and whole-number notches, a centre, and a moved flag. Corners() returns exactly the start corners while the view is at its start. TurnedBox computes the box the checked parts cover after turning. I'll drive the inspector through PictureView and not compute corners by hand. That keeps the command-line output consistent with how the picture window frames the same view, and leaves the unzoomed render unchanged. Because Corners is in double, FromScale must accept doubles. Otherwise a deep zoom loses its precision in float corners. I need to check that the other callers of FromScale, which pass floats, still behave the same.

I'll add three options. --zoom F takes a number from PictureView::kMinZoom to kMaxZoom (1/16 to 4096) and is checked at parse time, so Set's clamp never hides a typo. --center X,Y is split with the existing SplitCommas and needs exactly two items. --fit takes no value. Numbers go through a small ParseNumber helper built on std::from_chars. It rejects empty text, trailing characters and non-finite results, so "inf", "nan" and "1e999" fail. I'll add <cmath> for isfinite and <array> for the corner arrays. All three options set pictureOptions, so the "needs --render" message has to list them all. --fit picks both zoom and centre, so combining it with --zoom or --center is a usage error, not a silent override. The usage line and the help text need the new options.

The order in RenderPicture matters. The keys are applied first, then the view is set up, because the fit box depends on yaw and pitch. If only --zoom is given, the centre defaults to the view's own start centre. If only --center is given, the zoom defaults to 1. If --fit is given but TurnedBox returns false (no checked part, or no vertex turns without a fault), I fall back to the start view rather than failing. Zoom and centre can't be set together with fit, so "start view" is right there. Fit itself handles a box of no size by keeping the zoom and only centring.

Fit accounts for the 5% margin, and Corners derives the half extents from the start corners. The y axis runs upward in the start corners (y1 top), so Corners returns the top as centre plus half height. FromScale then maps that the same way as before.

Tests should pin several things. Without the new options the rendered pixels must be identical to today's. --zoom 1 with no --center must also stay at the start view. That holds even though Set marks the view moved, so any hand-set view goes through the recomputed corners. That is worth checking explicitly. Out-of-range and malformed values must exit with status 2 and their messages: --zoom 0.01, --zoom 5000, --zoom abc, --center 1, --center 1,2,3, --center 1,inf. So must --fit together with --zoom, and any of the three options without --render. --fit on a model with the list filtered by --check should frame only the ticked parts. Rendering after Left/Right keys should refit to the turned extents.